The command-line info action still builds the whole stitch plan in memory before measuring it. For a huge design that can be too much. Render and worksheet already handle the plan object by object. Info should do the same and report the same counts, size, thread length, time and hoop fit without ever holding the full plan.

In runDesign, the `streamed` flag is true only for Render and Worksheet. Info reads the design unstreamed, calls measureDesign on the complete plan, and then calls placeInHoops, which fits hoops against plan.records. Both functions need every record at once. That is why info cannot be streamed. I'll add Info to `streamed`. In the Info case I'll feed each stretch from `watched` into a DesignMeasure and call finish with the hoop list and the chosen hoop. If `planned` is not PlanStatus::Ok, I break before producing any JSON. The measure keeps only running counts, the previous point and a StitchHull, and the box and hoop fit come from that hull instead of all stitches. The start point has to come from the first non-empty stretch, and lastWasJump has to carry across stretch boundaries, or jump counts will drift.

The GUI's showDesignInformation still has a whole plan, so measureDesign stays but takes the hoops optionally, and placeInHoops goes away. The hoop-fit test changes to match. A new test should hand the hull uneven stretches containing repeats, collinear edges, jumps and a single point. It should check that the bounding box and fitsHoop for every shape give the same answers as with the full record set, and that the hull stays small.